A damaged configuration file made of a million bare line ends takes far too long and far too much memory to open. The text buffer keeps every line as its own string, and each caller rebuilds or copies the whole text. Such a file should cost about two bytes per line. Callers should be able to get only the first lines, or the first bytes, without copying everything. They should also be able to take the text out of the buffer without a copy.

Today `TextBuffer` keeps a vector of strings, so every line end in the input creates another small string. `Text()` then walks the vector twice to size and join the result with "\r\n". For a million bare '\r' that means a million allocations, and then a second full copy whenever someone wants the text. I'll store the text once, already normalised to CRLF, plus a line counter. `AddText` will count the breaks first, resize once to bytes + breaks + 2, write through a pointer, and trim at the end. A "\r\n" pair counts as one break. A last line without an end gets one. Empty input adds nothing. Keeping the vector and only reserving would not remove the per-line cost.

`Lines` will take a line limit and a byte limit. The byte limit counts the stored CRLFs, and the last line taken is cut where the bytes run out. A move-out accessor will leave the buffer empty. Callers probably need updating: the debug memo and the container loader. The test should pin a million '\r' giving that many lines, a text of twice the size whose capacity stays within two bytes of that, the head and byte-cut results, and emptiness after the move.